When a line retries requests after a dropped reply, each resend should count as a request and each lost reply as a timeout. That is how the unit itself saw the traffic. Today these counts are not tied to what actually went over the wire. A unit's statistics should match the simulated device's own tally of requests and dropped replies. They should also show that retries recover lost replies without failing cycles.

In the one-unit loop test, the PollLoop is built straight on line.link(), so nothing sits between the loop and the transport that tallies sends per unit. The unit's counts probably come from elsewhere, at cycle level. If so, a retried request or a lost reply would not show as a separate send. I plan to wrap the link in a CountingTransport that feeds unit.counts(), so that every send is counted where it happens, retries included.

The observer constructor also changes. OneUnitObserver now takes the raw link and the loop as well as line and unit. That lets it reach the real link and the loop behind the counting wrapper, though the observer's exact use of them still needs a look. The program-level test should check that requests and timeouts equal the simulator's own "dropped N," and "N requests" figures. It should also check that retries equal timeouts with zero failed cycles on a line with retries, and that failed cycles equal timeouts when there are none.